The sort tests for the file list still fill the model by writing arbitrary text into any column, including folder and date cells. The list no longer works that way. Rows keep their folder and their created and modified times as stored values, and only the new name can be edited afterwards. The three sort tests for names, dates and click toggling need to seed their rows the way real rows arrive, as file records with a folder and times. They should still check byte-wise name order, stable ties, chronological date order and ascending-then-flip clicking.

The tests currently build an `InteractionView` from plain names. They then patch cells through `Model().SetText(row, column, text)`: a "/second" or "/z" directory, and in the date test four hand-written "DD.MM.YYYY hh:mm:ss" strings. The row model now stores each row compactly, with the old and new name in one block, the folder looked up from a cache and the two times as integers. `Text` renders the date columns from the times with `DateText`, and `SetNewName` is the only remaining edit. Free date text can no longer be put into a cell, so these tests have to describe their input as data rather than as rendered text.

I start from `Files(...)`, which turns the names into records. On those records I set `directory` and `times`, then construct the view from the records with the same 300 argument the other interaction tests use. For the name test and the click test, only one row needs its own folder. The assertion that equal keys keep their order still reads that folder back through `Text(4, ColDirectory)`.

The date test changes most. The old data used "31.12.2006   23:59:60", a second that no epoch value can produce, so I choose nearby real seconds: 23:59:58 and 23:59:59 on 31.12.2006, then 00:00:00 on 01.01.2007, plus 15.06.2006 10:00:00. The "none" row keeps no times and should still sort first. The values are epoch seconds, and I state the intended calendar times in a comment because the numbers alone are unreadable.

The old created dates were the modified dates in reverse row order. I replace that with a simpler rule: new and late swap their dates, and old and mid swap theirs. The modified order stays none, old, mid, late, new. The created order becomes none, mid, old, new, late, and that expectation has to be rewritten rather than kept. Since the keys come from rendered text, the test pins down that rendering keeps chronological order across a year boundary and within the last seconds of a day. It also pins down that a row without times sorts before every dated row.